The URL group in the "Constant Data Transmission Parameters" page gives no sign when the encoder being configured cannot take a URL at all. The user sees URL controls that do nothing. The group should be able to show a line saying that this encoder does not support URL transmission, so that users are not left guessing.

This header defines the control ids for the caption module's constant XDS data page. For the URL group they are kUrlEnableId, kUrlIntervalId and kUrlId. The comment above the layout constants describes that group as the enable checkbox, the interval and the URL. The group has no control that tells the user when the encoder software cannot take a URL. I will add an id for a label, define it next to the other URL ids, and reference it from urlGroup() as a plain ui::label with fixed text. I am using an id rather than an anonymous label so that code elsewhere can find the label and show or hide it.

I will also update the comment so it lists the new line and notes that it shows only for encoder software that cannot take a URL. The visibility toggling probably sits elsewhere and still needs a look. If that logic also disables the enable, interval and URL fields, both need checking. A test should check that the label exists under this id in the URL group. It should also check that the label is shown only for encoders that lack URL support and stays hidden otherwise.